The tool tests start fenk-render, fenk-make and fenk-info through a helper that spawns the program itself and writes its stdout and stderr to scratch files in the test's folder. The helper then reads those files and deletes them. If a tool hangs, the helper waits on it forever, and the whole test run stalls with no verdict. Every caller also has to pass a folder that exists only to hold these captures.

I want the helper to kill a tool that runs past two minutes, so a hang becomes a failed run. Callers should no longer have to supply a scratch folder.

Right now `Run` builds posix_spawn file actions: stdin comes from /dev/null, and stdout and stderr go to `run-stdout` and `run-stderr` under the given folder. It spawns the program and loops on `waitpid` with no limit. Afterwards it reads both files back through `ReadFile` and unlinks them. A child that never exits blocks that loop for good. The `folder` parameter is there only for those capture files, and a failed spawn shows up only as "cannot start" in `err`.

The project probably already has a child-process helper, `child_process::RunProgram`. It takes a command vector and a timeout in milliseconds, and returns captured out and err plus an `ExitStatus()`. Whether it also takes an input argument, what it redirects stdin to, and what it reports for a timed-out or unstartable child all need a look. The header comment has to stay true that stdin comes from /dev/null and that a hang is killed after two minutes. I'd rather reuse that helper than add a timer and kill logic to this loop, because then timeout handling and pipe capture live in one place. Run becomes: build {program, arguments...}, call it with 120000 ms, and copy the exit status, out and err into `RunResult`. The old spawn-failure branch goes away, so I need to check that a failed spawn still shows up as a failing status and not as a clean exit.

Once nothing is written to disk, the fcntl, spawn, stat, wait and unistd includes and the `environ` declaration can go. `FileExists` is the only user of `stat`, so I'm dropping it too. The render and make tests that checked no output file was written will use `std::filesystem::exists`, and the make test needs `<filesystem>`. Every `Run` call site in the render, make and info tests loses its folder argument, including info's direct call to the make tool. `ReadFile` stays, since tests still read the files the tools produce.

The existing tests should still pin down exact stderr text, empty stdout and exit status 1 on bad input. That shows the captured streams match what the file-based capture gave.